Writing the stock ledger output is slow for large ledgers. Today every item row goes through the office application, which then stores the book as an .xls and shows it. With tens of thousands of items, this takes a long time. The output should be much faster for big ledgers. The file must look the same: one file per day, replaced from a fresh template copy, titles and formats intact, and item cells formatted as the office would format them, including the warning colouring and the font for each script. The ledger stays read-only, and the book is still shown to the user afterwards.

At present `run` creates the book from the template with `CreateFromTemplate` in Replace mode. It then calls `write`, which splits the records over sheets and hands the items to the office in pieces through `writeSheet`. After that it calls `storeAsXls`, and if `m_show` is set it makes the same bound book visible. The cost is the office taking every cell of every item. The office takes the previous piece while the next is made, but that overlap does not remove the cost.

My plan is to have the office build only a small book: the titles, the formats, and a few prototype items. There is one formatted item for each kind of cell content (empty, number, and text whose leading script is weak, Latin or Asian), for each of the three warnings. A plain item follows each group, so no sampled item touches one with another warning. Once this small book is stored, I read the .xls and write the real rows straight into it, using the format each prototype cell received. Copying the office's formats avoids reimplementing its font and colour choices.

If the stored book cannot be read back, `writeDirect` reports `rebuilt` false. The old cell-by-cell path, now `writeThroughOffice`, then runs. To share code between both paths, `writeSheet` takes a `SheetItems` holding a count, a fill callback and a warning callback, and `writeBook` takes a per-sheet items provider. Since the direct path writes the file itself, it must still refuse an output that is open or locked, which is why `CheckReplaceable` exists. It also has to bind the file again to show it. Tests should check that the direct output matches the office output cell for cell and format for format, that the fallback works, and that a file in use is rejected. The benchmark should also time the reopening.